The output-estimate and extraction tests carry checks that repeat what neighbouring cases or golden-file comparisons already pin down. Trim the overlap so each behaviour is asserted once, a failure points to one place, and the suite stays easier to maintain.

The truncation table in SizeTextIsCutNotRounded has both 0.29 → "0.2" and 0.99 → "0.9". Both show that the fraction is cut rather than rounded. I keep 0.29, the 0.3 binary case, 0 and 2.05, and drop 0.99. UserListWorkedExample spells out 1500 households, 2500 persons and a size of 9000/1048576 for ten codes. I judge that this worked example adds little beyond the other estimate tests, so I remove it. I will check that the user-list path is still exercised somewhere.

The golden extraction tests also assert file lists, dialogs and some counts before comparing output against the golden files. I drop most of these and keep the status ASSERT, the 3+4 writtenEds check, the M8 message check and the no-draw check on random. ExtractSession keeps copies of folders and catalogue that only command() uses, so it can pass state->folders and state->variables directly. The header's member declarations probably need removing too. The suite must still build and pass.